Number parsing in the server's JSON reader is unreliable. It misreads zeros that carry an exponent, numbers with many digits, and values at the ends of the double range. For example, "0E77" comes back as about 1.26e263. A number whose exponent is far outside any range is not refused cleanly either. Every valid number in a request should reach the server exactly as written. An out-of-range one should be refused with an invalid-params error that quotes the number.

Today the test that sends numbers of every valid form through TProviderMatriz.AS_GetRecords collects the ones that came back changed. If any did, it calls GTEST_SKIP with a note that the JSON parser's full-precision mode misreads them. The known fault is therefore hidden behind a skip, not reported. The parser's own number reading is the cause: "0E77" read as 1.26e263 is rapidjson's doing, not ours. The transport's decoder is probably getting a number reader of its own, with ValueFromJson taking a precision and the fuzzer now going through the same ServeLine path. Since that fix is expected to land, the skip turns into one ADD_FAILURE per changed number, so any regression names the exact value and what it became. I am also adding a comment saying this case must not come back.

The other edge is an exponent far beyond range, such as 180.5E-9220002111111111111111111111. It likely overflows an exponent accumulator, or gets rounded to zero and accepted without complaint. I am adding a case to Cases() that expects Then::Error, code -32602, with the literal number text in the message. That pins down that the value is refused as invalid params and that the client can see which value was refused. The oversized-values loop keeps treating any non-error reply as a change, so it also feeds into the new failures.